The line's run state (the station position, tick counters, phase start and zero readings) and the booked test (plate, plan, loads) live as free-standing globals next to the main window, not inside it. Every test, fuzz input and station reaches them from outside, so a fresh main window can inherit whatever an earlier test or input left behind, and nothing ties this state to the window that runs the line. The main window should own both, so the state comes and goes with the window. The existing line, weighing, calibration and fuzz checks should keep passing with identical expectations.

Today the line tests read and write `lineSession` and `bookedTest` as globals. They set `lineSession.position` before calling `advanceStep()`, poke `lineSession.ticks` and `phaseStart` to drive the idle cycle, and check `lineSession.zeros` after the zero query. The stations inside `TMainForm` presumably touch the same globals. The fixture builds a main window per test, but this state outlives it, so each test has to reset by hand whatever it cares about. The state belongs to the window that runs the line, and its lifetime should match.

I'm moving both objects into `TMainForm` as members: `lineSession` for position, ticks, phaseStart and zeros, and `bookedTest` for plate, plan and loads. The code already treats the form as the hub: the fuzzer keeps `TMainForm& main = *MainForm`, and the tests reach `main->controller` and `MainForm->stations`. So `MainForm->lineSession` and `MainForm->bookedTest` fit that pattern. Dependency injection into every station would be another option, but it is a bigger change. The stations already belong to the form, so they can reach its members directly. In the line and weighing tests, every bare `lineSession`/`bookedTest` becomes `MainForm->...`. The values, orderings and messages stay exactly as they are, so the tests still pin the same behaviour.

The calibration tests are a little different. They build a `FactorCase` table holding addresses of the zero fields, and they don't otherwise deal with `MainForm`. Going through the line window's session keeps calibration from depending on the concrete form type. That is probably a small accessor declared in `line/line_window.h`, which the calibration test now has to include. One catch is that these pointers are taken when the table is built, so the window must already exist by then and stay alive for the whole loop. The fixture has to construct it first. I need to check that it does.

There are a few edge cases. `EndOfTestAdvancesOnTheFirstTickPastOneSecond` starts at `UINT32_MAX - 50` so that `MainForm->lineSession.ticks` wraps, and the unsigned arithmetic in `start + registrySettings.heartbeat + 1` has to stay the same after the move. Its trailing comment names the member by its new path. In `TheStationLoopKeepsThePositionItStartedWith`, the lambda passed to `forEachLine` captures by reference and reads `MainForm->lineSession.position` on each call. That works as long as `MainForm` points at the same form throughout the call. The weighing test's loop reads position and ticks on each pass, so it behaves the same through the form. The fuzzer keeps a long-lived `MainForm`. The state now lives on that form, so each input still sees whatever earlier inputs left unless the harness resets it. I shouldn't assume the fuzzer becomes more isolated than before.

Beyond these tests, every production reference to the old globals has to go through the form. That includes the stations, the calibration window and the idle-cycle tick handler. Any extern declarations in `line/session_state.h` have to go, or the old names will quietly keep linking. The fuzzer's `startZeroQuery` and `applySettings` need the same rewrite, including the long pointer list that seeds zeros alongside registry settings. Forms that read the booked plate, such as the end-of-test guidance showing "AB123", probably need a look as well.

For tests, the existing suite is most of the check, since it asserts the same positions, tick counts, zero readings and loads through the new owner. What is worth pinning down is that the calibration view buttons and the zero points write into the same session the line stations read. `StartButtonsChooseTheViewItsCommandAndItsPointButtons` and the zero-point test already cover that, now through the window's session.